The export can only produce the MS4W tree for Windows. Users who run MapServer 8 on Linux (mapserv CGI, PHP MapScript 8, lighttpd) have no way to ask for a layout that fits it. I want to choose the export form, MS4W or MapServer 8, in the settings dialog, and keep that choice in the settings file. In batch runs, `--mapserver 8|ms4w` should override the file. MS4W must stay the default. A settings file from a user who never changes the form must keep exactly its current fourteen keys.

Today LoadMapSettings reads the fourteen keys of section "MapServer" into MapSettings. SaveMapSettings writes them from a fixed table keyed by tmapkey, in table order, and there is a test that pins that order. If I slip the export form into that table, every saved file changes, the order test breaks, and a file that only ever used MS4W picks up a new line. So I give the form its own key, "出力形式", read and written next to the table rather than inside it.

Loading parses the key as an integer and falls back to ExportFormMs4w when it is missing or unreadable. Saving writes it only when the form is not MS4W or the file already holds the key. The second condition matters. Without it, a user who switches to MapServer 8 and then back to MS4W would be left with a stale "出力形式=1" in the file, and the next load would bring MapServer 8 back. Checking the file means another LoadIniFile before the write, which is acceptable for a dialog save. A stored position that names no item, such as 7, stays in memory as it is. FillSettingsDialog maps it through ListPosition, which probably gives a negative result for an unknown position, and then falls back to MS4W so the combo box always shows a real item.

Several other pieces have to follow. The header needs the new fields and the enum. The dialog needs a non-editable cbExportForm in GroupBox2, and Fields needs to read it. The batch front needs --mapserver, applied after LoadMapSettings so it wins over the file. The export code itself still needs a look so that it actually honours MapSettings.ExportForm.

The test should walk through a sequence of saves. Saving MS4W into a fresh file must leave it equal to saved.Ini. Saving MapServer 8 must end the file with "出力形式=1". Going back to MS4W must give "出力形式=0". Saving 7 must store 7 and show position 0. After each save, a reload should check both the value in MapSettings and the position the dialog shows.